The test suite checks some behaviours twice. The IC9700 opening sequence in the Icom driver tests is one case: it wakes the rig, saves and restores its setting, switches on satellite mode and reads frequency and mode. Another scenario that opens and closes a simulated rig already checks the same ground. These doubles slow down maintenance, because one change in behaviour forces edits in two places. I want each behaviour pinned by one test, with a short pointer where the dropped test used to be, so nothing is lost.

The driver test file has a fixture-based case, Ic9700OpeningWakesTheRigAndSavesItsSetting. It scripts canned answers for the IC9700 at address A2 and 9600 baud. It expects the first write to be nine 0xFE bytes followed by the "18 01" wake frame. It then expects a fixed run of bodies: the 1A 05 01 27 read and write, 14 0C, 16 5A 01, 07, 16 22, 16 40 and 07 D0. Last, it checks the saved rig setting, the OPPOP1/OPPNRF payloads, the CWspeed settings write and the final frequency and mode poll. Going by the pointer I'm adding, IcomSimulatorEcho.OpeningAndClosingLeaveTheRigAsItWas covers the wake-up, the saved setting, satellite mode and the follow-up reads. Still, I should open that test and confirm it really asserts each of these, including the CWspeed write and the OPPRXS/OPPRXM values. I don't want to assume that.

I'll delete the case rather than trim it. A shortened copy would still duplicate the simulator test and go stale with it. In its place I'll leave a two-line comment that names the covering test, so a reader can still find where the IC9700 opening is pinned. The neighbouring OpeningSequencesOfTheOtherRig1Models table stays. It covers the other models, and the IC9700 doesn't need to join it.

The same cleanup applies in other suites. The RigPort baud/model wait table, a blank-row satellite editor case, some rig combination assertions, the BCF payload check and the TLE fields that only the formatter round-trip needs all go. The wait table, the rig combination assertions and the TLE fields each get a pointer comment the same way. After that, the suite should still build and pass without the dropped cases.